The schedule code parses the settings file by hand to read a section's keys, repeating the rules that the ini file class already follows. The ini file class should be able to return every key of a section in one pass, so that sections with many keys can be read without searching once per key.

Right now the ini file class only offers Value for reading, which calls FindKey for a single key, strips one pair of enclosing double quotes and returns the rest. The schedule code needs every key of its section. It has one key per period, ITEM0, ITEM1 and so on. To avoid a search per key, it keeps its own SectionValues parser: it splits the text on newlines, matches section names without regard to case, upper-cases the key names and applies the same quote rule. That duplicates the class's rules, so I'm moving the one-pass read into the class as Values(section). It returns a std::map keyed by a case-blind NameLess comparator. The map is transparent, so callers can look keys up with a string_view and no upper-casing is needed.

To keep the two paths consistent, the quote stripping goes into a shared ValueOf helper. The lower-casing lambda becomes a Lower function that NameLess and SameName both use. Values walks m_lines in order and uses emplace, so the first of two equal keys wins, which matches Value's documented behaviour. Tests should check four things: a key whose case differs from the stored one is still found, the first of two duplicate keys wins, quotes are stripped, and a section that appears twice contributes keys from both copies. The schedule reader then moves over to Values.